The LFO waveform numbers (sine 0 up to noise 5, with any other value meaning noise) are nested inside the LFO class, even though they are menu numbers that handler, UI and test code store as plain ints. I want them available on their own, without going through the LFO class, with the same names and values.

Right now `Lfo` declares a nested plain enum `Waveform`, with sine 0, triangle 1, saw 2, square 3, sampleAndHold 4 and noise 5. The comment says noise also covers any other value. Nothing stores the enum type itself. `LfoHandler::waveform` is an int that defaults to `Lfo::sine`, and `Lfo::tick(int)` switches on the unqualified names. So the enum only provides numbered names, yet it ties every caller to the oscillator class. I'll move the names into their own wrapper struct above `Lfo`, holding an unnamed `enum : int`. The struct keeps the qualified spelling. Because the enum stays unscoped, the values still convert to int implicitly, so int fields, switch cases and the tests' `ShapeCase` need no casts. An `enum class` would force casts at each of those places, which is why I'm not using one.

The values and order must stay exactly as they are, so saved settings and menu indices keep their meaning. After the move, the cases in `tick` have to be qualified, as do the `LfoHandler` default and every test reference. Moving `kTableSize` and `kCycleSteps` back under `Lfo` keeps them unchanged. For tests, the existing shape tests plus the noise test over 5, 9 and -3 should keep pinning each number to its shape and the fallback to noise.